The chirp-z transform evaluates every chirp sine and cosine twice: once for the premultiply and again for the postmultiply, because by then the working arrays hold the filter's transform. That is 4n trigonometric calls where 2n would do whenever a caller has spare memory. Its entry points have also grown into a family: one adds a caller's recurrence, one adds a row limit, and one splits the transform in two so a caller can write its input after the chirp is made. Adding another knob would mean yet another variant.

Wanted: a single entry point that accepts every one of these optional inputs, plus room to keep the chirp so it is computed only once. It must give the same output bits, codes and refusals as `chirpz_dft`. A call refused for its lengths must touch no caller memory and run no caller work.

Today the header offers `chirpz_dft`, then `chirpz_dft_beside` (a caller's recurrence plus `spare`/`room` for the first-pass rotations), then `chirpz_dft_first_rows` (the same plus `rows`). It also offers a two-part pair, `chirpz_chirp` then `chirpz_dft_with_chirp`, which exists so the even method can run its merge once the chirp is known. The postmultiply recomputes `chirp_angle`, cos and sin for each row it finishes. It divides by m. In `chirpz_dft_beside` and `chirpz_dft_first_rows`, that recurrence is stepped in the postmultiply loop, after the transforms.

The doubled trigonometry has a plain cause: the chirp lives in `work_re`/`work_im`, and the convolution overwrites those arrays. The only fix that costs nothing in arrays the transform already owns is a separate caller-given room holding cos and sin at `keep[2i]`, `keep[2i + 1]`. I could add a fourth and fifth variant taking that room, but the family is already combinatorial. So I fold everything into one options struct with defaults: `rows` defaults to `INT_MAX`, and the rooms, side chain and prepare hook default to null or zero. `chirpz_dft` is then just the call with none of them set. The two-part split becomes a `prepare` callback run after the chirp is made and before the input is read. That keeps the refusal check ahead of all caller work, which the split form could not promise, since the caller ran `chirpz_chirp` before any length check.

The recurrence moves from the postmultiply to the chirp loop, one step per index of n, in `make_chirp`. This changes what the old beside entry documented. There, the recurrence started after the transforms, so it could keep results in `spare`; now it runs while `spare` is being filled with rotations. Every caller of the old entries needs a look for that reliance. The one I know of, the even method in `transform_inverse`, already ran its rotations beside the chirp, and it becomes a `merge_work` state with `merge_ahead` as the prepare hook. The old first-rows entry also gave a step per output taken; now steps follow the chirp's indices instead.

On edge cases, `rows` clamps to 0..n. Only the finished outputs that fit are kept, so an odd `keep_room` such as 3 doubles holds one index, and the rest fall back to evaluating the chirp again. `spare` and `keep` may not overlap, since both are overwritten during the same loop. Replacing `/ dm` with `* inv_m` is exact only because m is a power of two, and the lengths are checked before it is reached. The cost comment moves to 2n sines and cosines, or 4n without room to keep them, and `<climits>` is needed for `INT_MAX`.

The old tests of the two-part form go. In their place goes one table over rooms (none, three doubles, half, all), recurrence steps (none, fewer than n, more than n), prepare on or off, and rows (all, n/2 + 1, one). Every row runs every input kind, both directions, on lengths including {1, 2}, tight and loose odd ones, and {5000, 16384}, all against the frozen kernel.

The test must pin bit equality for outputs below `rows`, catching a lost index, a swapped sine or a wrong sign in the kept chirp. It must catch input read before the prepare hook writes it. It must also check that nothing is written past either room and that the step count is exactly min(steps, n).